When a file geodatabase is opened while another program is still saving it, the open waits up to a fixed limit and then refuses with an error. Nobody can see the wait or stop it, and the open fails even though the last saved rows could be read. The open should instead show whose save it is waiting for and for how long, and let the user stop waiting. It should not wait at all for a save that has already ended unfinished. When the wait ends, the geodatabase should open read-only, with a message that names the machine, the process and the lock file, and explains how to let a later open complete the save.

Today `waitForSaveOfAnotherProgram` asks `staging_saveUnderWay` whether a commit record exists. It then polls every 20 ms for as long as that stays true and `liveForeignLock` still finds an edit or write lock of some live foreign program. Once `g_saveWaitLimitMs` is reached, it returns a `StatusCode::Locked` error saying the geodatabase is being saved by another program. So the caller gets nothing, and the wizard cannot show progress, because the loop owns the thread and just sleeps. The message only names a lock file. It does not say which computer or process owns the save. It also treats any foreign lock as the saver's, which may be the wrong program entirely.

I plan to read the commit record through `staging_saveOwner`, which returns a `SaveOwner`. When the record names its owner, I look only for that lock file: it must exist, must not be our own `lockFile`, and must not be stale according to `isStaleLock`. Records in the earlier form fall back to `liveForeignLock`. If no such lock exists, the writer has ended and the open goes ahead to complete the save, as it does now. If the record is `pending`, nobody is writing. The owner keeps the geodatabase open after a save it could not finish, so waiting would be pointless. In that case I set `readOnlyReason` straight away and return.

For the wait itself, I considered keeping the error and adding a "retry later" hint. But the old rows are consistent, so a read-only open with `readOnlyReason` serves users better than a refusal. To make the wait visible and stoppable, I add `setSaveWaitHook`. Each round the hook gets a `SaveWait` holding the geodatabase, the limit, the time waited, the lock file, the computer and the process. If it returns false, the wait stops. When a hook is set, it replaces the `usleep`, so the UI can process events and do the pacing itself. Access to the hook goes through a mutex because the hook may be set from another thread. The elapsed time comes from `platform_clock().monotonicMs()` rather than `QElapsedTimer`, so tests can drive the clock.

There are several edge cases. Another save can replace the one I am waiting for, which shows up as a different `stamp`. Then I adopt the new owner and restart the timer. If the save turns `pending` mid-wait, I re-enter the function so the pending message applies. If the lock file changes while the stamp stays the same, I only refresh the description. The final message depends on whether the lock's host matches `lockHostName()`. On the same machine it says "diesem Computer" and asks whether the process is still a saving program. On another machine it mentions a shut-down computer or a lost network drive. In both cases it tells the user to remove the lock file and reopen. Both the pending message and the final message end with the shared sentence from `readOnlyMeanwhile`.

Outside this function, the wizard's first page needs a "Nicht mehr warten" button and a status text driven by the hook. Callers that expected a `Locked` error now get a read-only workspace with a reason instead, and I still need to check those callers. The `staging_step("waiting")` step is now emitted once, before the loop.

The process test should pin down several things: the reader reports "waiting", then opens with "opened 1 ", and its reason contains the host, the pid, the lock file, "nach 0,2 Sekunden Warten" and "nur zum Lesen". A wizard test with a record naming another computer should check that the status shows computer, lock file and "von 3 Sekunden". It should also check that stopping yields the "das Warten darauf wurde abgebrochen" wording and that the other program's files stay untouched.